The shell tests look up menu and toolbar commands by bare numbers such as 32771, 57600, 57601, 57604 and 57665. A reader cannot tell which command a number is: "Quadrillage", "Ouvrir", "Enregistrer sous", "Quitter". Editing the numbers is error-prone too. A typo or a changed command id makes a test exercise the wrong action without saying so. The document save/open test and the no-document test in this file should refer to each command by a readable name that the console itself defines, the same names the other shell tests use.

Today this test file drives the frame through `cadre->action(n)->trigger()` and `action(n)->isEnabled()`, with n as a raw integer. The document test toggles the grid with 32771 and uses 57604 for Save As, 57600 for New and 57601 for Open. It also checks the grid check mark through 32771 after New and after Open. The no-document test loops over {57600, 57601, 57603, 57604} and expects each action to be disabled. None of these numbers says what it is. The comments beside them ("Save As", "New", "Open") are the only way to read the test, and nothing ties those comments to the number.

These ids are command identifiers, so the fix is to give them names in one place on the console side and refer to the names. The shell tests should read `cmd::Quadrillage`, `cmd::FichierNouveau`, `cmd::FichierOuvrir`, `cmd::FichierEnregistrer` and `cmd::FichierEnregistrerSous`. The other test files move the same way at the same time: print, serial port, about, toolbar/status bar, copy/cut/paste and quit all get `cmd::` names. The view tests get `ctrl::` names for their dialog controls. That keeps every test on one vocabulary.

I could put a local enum or constexpr block at the top of this test file. That would only move the magic numbers somewhere else, and it could drift from what the frame actually registers. The names have to come from the console's own header, so this file includes `console/Menu128.h`. If an id ever changes, the tests follow it without an edit.

One thing to watch is the type. `action(id)` takes an int, and the loop is `for (int id : {...})` with `<< id` in the failure message. The `cmd::` constants therefore have to be plain ints, or convert to int implicitly. A scoped enum class would fail to compile in the initializer list. Keeping `int id` also keeps the failure output numeric, which is still useful when a case fails. Probably Menu128.h declares them as int constants or an unscoped enum; I need to check that before relying on it. The loop's four ids also need to keep their meaning. 57603 has to be Save, not something else: New, Open, Save and Save As are the four file commands a frame without a document should grey out.

Nothing in the behaviour changes. The scripted answers, the expected message texts, the window titles "KIV-ZUL - Sans titre" and "KIV-ZUL - essai.kiv", and the ".kiv" filter string all stay exactly as they are. So does the order of triggers: Save As, New refused, New accepted, Open, then a malformed Open. The replacement has to be one name for one number, with every occurrence converted. That includes the check-mark assertions on the grid action, which are easy to miss because they call `isChecked` rather than `trigger`.

The tests themselves are what pins this down. If a name maps to the wrong id, the document test fails at once. A wrong Save As never queues the file request. A wrong New never asks "Abandonner les modifications ?". A wrong Quadrillage leaves `IsModified` false. The no-document loop still checks all four file commands by name, so it would catch a frame that starts enabling one of them. Building and running the shell suite after the rename is enough to confirm the names line up with the registered actions.